Every run of the program loads libtiff at startup, together with the seven libraries libtiff depends on. Loading them takes longer than a short print job takes to run, yet most jobs contain no TIFF picture at all. Startup should not pay that cost. libtiff should only be brought in when a TIFF file is actually read. If libtiff cannot be loaded at that point, the TIFF read should fail cleanly with the reader's usual error result rather than stopping the program from starting. The decoded output for TIFF files must stay exactly as it is now.

Today the TIFF reader calls libtiff directly: TIFFOpen, TIFFGetField, TIFFGetFieldDefaulted, TIFFReadScanline, TIFFReadRGBAImageOriented, TIFFScanlineSize and TIFFScanlineSize64, the strip and tile counters, and TIFFClose through the TiffCloser deleter. Because of these calls the executable links libtiff, so the dynamic loader maps it and its dependencies before main runs, whether or not a TIFF ever appears. QuietLibtiff uses a std::once_flag to clear the error and warning handlers on the first call to ReadTiff. That part is already lazy, but the loading itself is not.

The fix is to open libtiff with dlopen the first time ReadTiff runs and to bind each function I use with dlsym. I'll keep the bound pointers in a struct whose members are typed with decltype(&::TIFFOpen) and so on. The header stays included, so the signatures come from tiffio.h and the compiler still checks every call site, and the TIFFTAG, PHOTOMETRIC and similar constants stay usable. I considered weak symbols or lazy binding, but either one still needs the library as a load-time dependency. A hand-written list of function-pointer typedefs would drift from the real API. dlopen with typed pointers avoids both problems. The soname should come from the build as PP_LIBTIFF_SONAME, not a guessed "libtiff.so" string, so the build files have to define it and stop linking libtiff into the executable. That still needs a look in the build setup.

A function-local static initialised by a lambda gives thread-safe one-time initialisation, so the std::once_flag and the <mutex> include can go. The handler reset moves inside that same initialiser, right after binding. If dlopen fails, or any single dlsym returns null, the loader returns null. ReadTiff then returns Fail(out, 1), the same location as a failed open, so callers see no new error code. On a bind failure I leave the handle open. That leaks nothing that matters, because it happens once per process. The handle is never closed in any case, since TIFF objects may be in use until exit. RTLD_LOCAL keeps libtiff's symbols from leaking into the global namespace, and RTLD_NOW surfaces unresolved symbols at open time instead of mid-decode.

The rest of the work is threading. The deleter needs the table, so TiffCloser carries a const Libtiff pointer and the TiffPtr is built with TiffCloser{loaded}. CodedBytes and ReadRgba take the table as a first parameter. Each direct call in ReadTiff becomes lib.Name. I also need to check that no other file in the project calls libtiff directly, because anything still linking it would defeat the purpose.

Edge cases. The variadic TIFFGetField and TIFFGetFieldDefaulted work through pointers exactly as through direct calls, because decltype keeps the ellipsis. The header_only path still opens libtiff, since it needs the fields. The cost now lands on the first TIFF read instead of at startup, which is what I want. The existing decoding behaviour does not change: same checks, same fail locations, same byte-swapping.

Tests. The existing TIFF reading tests should still pass unchanged, which pins the decoded output. I'd add a check that a process that reads no TIFF never has libtiff mapped, for example by asking dlopen with RTLD_NOLOAD for PP_LIBTIFF_SONAME before and after a TIFF read. It would also help to run the test binary's dependency list through the build to confirm libtiff is gone from the executable's needed libraries. A failed load can't easily be simulated without an injection hook, so I'll rely on the reader returning Fail(out, 1) in that case.